When a number is pasted unquoted into a SQL statement, the literal is built from the typed text. It keeps any grouping mark other than "." or ",". In a locale that groups digits with apostrophes, "1'234.5" therefore reaches the statement with a quote inside it, which corrupts the SQL. Blanks around a typed number also stay in the literal. Numbers should always reach the statement as plain digits, with an optional sign, one decimal point and an optional exponent, whatever the locale's separators are. Anything that cannot be written that way should become null.

Today `numberLiteral` has two paths. Text containing a minus is read through `CDbl` and written back with `CStr`, commas turned to points. Any other text is used almost as typed: the cached thousand separator is removed only when the text holds both "," and ".", and then commas become points. Nothing else is stripped. An apostrophe or space used for grouping survives, so "1'0'0" goes into the statement verbatim. The untrimmed " 12.5 " row in the existing test data records that blanks survive as well.

I want to keep the cheap textual path, because it preserves exactly what was typed, for example "1.5E3" rather than a re-rendered double. The fix is to trim first and then check the result against a strict pattern: optional sign, digits with at most one point, optional exponent. If the check fails, I fall back to the same double round-trip the minus path already uses, so that logic moves into a shared helper. After either path I check once more and return "null" if the result still is not a plain number. Only that shape can be emitted, regardless of how a locale's separators interact with `CDbl`. I would rather not just add the apostrophe to the removal step, because a space or any other grouping mark would hit the same problem.

The test data needs an "apostrophe" locale with a point decimal and "'" for grouping, which means extending the test locale helper. The rows should cover "1'234.5" becoming "1234.5", "1'0'0" becoming "100" with no quote left, and the negative "-1'234" becoming "-1234" through the minus path. The blanks row changes to expect "12.5".